When tumbix-sim reports a bad script word, it quotes the word exactly as given. A very long word, or one holding control bytes or NULs, can flood the error line, break it or cut it short. A script saved with a UTF-8 byte-order mark also fails on its first line. Error lines should stay readable, and BOM-prefixed scripts should run.

Today every error path in the simulator builds its message by pasting the raw word between single quotes: Number, OnOff, unknown setting, unknown state and unknown command. A script word can be any bytes. An 80 kB token, an embedded newline-like control byte or a NUL goes straight into the "error: line N: REASON" line, and that line may be all the user or a test harness parses. I want one helper in the script reader's header that every message calls, so the quoting stays the same everywhere. It keeps at most kQuotedWordLength (80) bytes without splitting a UTF-8 sequence, appends "... (N bytes)" when it truncates, and escapes NUL as \0, other control bytes as \xHH and a backslash as \\. Escaping the backslash keeps the escaped form unambiguous. The main program can reuse the helper to quote file names in its read-failure messages.

The first line can carry an editor's UTF-8 byte-order mark, which is then taken as part of the first command word. I want to strip it only on line 1 and leave later lines alone. Tests should cover truncation at a multibyte boundary, the byte count, each escape, a word exactly 80 bytes long, and a BOM-prefixed first command.